The GRBL panel cannot adjust feed rate, rapid rate or laser/spindle power while a job is running. GRBL 1.1 allows these changes live, without pausing the stream, and it reports the values in force in its status reports. The panel should send these adjustments on request and show the percentages the controller reports. It must not send them to older firmware, which would read the bytes as part of a G-code line. After a reconnect or a controller restart the shown values should return to 100 %, because the controller has forgotten them.

Today TGRBLCnc splits each status report into statusFields_, learns the input buffer size from it and forwards the line to the display. It ignores any "Ov:" field. It also has no way to send a real-time override byte. The welcome banner is recognised only so that ForgetOwed runs and the opening or the stream can go on. Its version text is thrown away, so the link cannot tell a GRBL 1.1 controller from an older one.

The override bytes 0x90 to 0x9D are single real-time characters. Like the other real-time commands, they can go out at once through SendRealTime and never count against the input buffer, even with lines still unanswered. The risk is firmware older than 1.1, whose parser would take such a byte into the current line. So I gate Override on connected_ and on a new grbl11_ flag. I set the flag from the banner by parsing "Grbl <major>.<minor>" and accepting 1.1 or later. The flag is cleared in Open and stays false until a banner arrives. The cost is that a controller that never sends a banner gets no overrides. I prefer that to corrupting a line. ReadBannerVersion returns false for anything not starting with "Grbl ", for a missing dot and for a leading dot. It reads the minor number only up to the first non-digit, so "1.1h" gives 1 and 1.

The enum-to-byte mapping lives in a small table in OverrideByte, indexed by the enum's order. There is a gap at 0x98, so the table must skip it. A parameterised test over all thirteen values should pin down each byte. The same test checks that nothing else is written and that the unanswered byte count, 6 after "G4P1", stays the same.

For the reported values, ReadOverrides scans the split fields for an "Ov" entry followed by three numbers. I reject any value that does not parse or lies outside 0 to 1000, and in that case the target is left as it was. The report carries Ov only now and then, so a report without it must not reset the shown values. I update overrides_ and call the display's OverridesChanged only when the parsed triple differs from the stored one. That keeps the UI from being told the same thing on every poll. I rely on TGrblOverrides getting a defaulted equality operator, with every field starting at 100.

Resets are the other edge. A banner means the controller restarted and its overrides are back to 100 %. Open also begins a fresh session. In both places I set overrides_ back to the defaults and notify the display, but only if they were not already default, to avoid a needless callback.

Beyond the link, the header needs the enum, the struct, the parsers, the Override/Overrides/Grbl11 accessors and the new display callback with an empty default. The test display records callbacks, and the emulator should act on the bytes so that round trips can be tested. Tests should cover an older banner, "Grbl 0.9j": Override must return false and send nothing, and it must return false once disconnected. They should also check that Ov fields are picked up from reports, that reports without Ov leave the values alone, and that a banner brings the values back to 100 % with a single notification.